The window tests still build the program the old way: the main window creates and starts a global engine from the store, and the options dialog is handed the main window itself. The program now starts differently. It makes an engine on the device, reads the options' own values, and builds a controller that the window and the dialogs work through. The tests need to build the program the same way so they exercise what users actually run. They also need to reach the controller, supply a start key and a gamepad, and reopen the program on an earlier run's store to check what was saved.

Right now ProgramWindows writes any stored values into its own SettingsStore, copies the two default sounds, and makes TfrmMain from the store and the virtual backend. The main window starts the shared engine. TfrmOptions then gets the store, the main window and two null pointers for the hot key and gamepad. Because that engine is global, GuiSandbox calls ResetEngine() on the way in and on the way out, and S() reaches the settings through Engine().Settings. None of this matches the startup in app/ any more. There the engine is an AudioEngine owned by main(), the options' values come from LoadUiSettings, and a controller sits between the window and the engine, with the start key and gamepad talking to the controller.

So the harness should copy that sequence step for step. It makes the AudioEngine on the backend, loads the UiSettings from the store, and builds the controller from the engine and those settings. It passes the controller the system inputs and builds the main window from the controller and the store. The options dialog gets the controller and the main window as its parent. It wires SetOptions, and then applies the stored options. Doing the last step after the windows exist matches the program: ApplyStoredOptions sets the tempo and the volume levels, which probably notifies a view, and it may register the hot key or capture the gamepad. Teardown has to run in reverse: options, main window, controller, engine. The UiSettings and store members must outlive the controller, which holds a reference to the settings.

Once the engine is owned per program, the global ResetEngine calls in the sandbox have no purpose, and I drop both. S() reads program->engine->Settings(). A new M() returns the controller, so tests can drive SetTempo, StartStop and the rest without going through widgets.

The constructor's parameter list is growing. Besides withDevice and the stored callback, tests now want to pass fake GlobalHotKey and GamepadCapture objects and an existing SettingsStore. I gather these into an Options aggregate instead of adding more positional defaults. The old Create(withDevice, stored) becomes a thin wrapper that builds Options{withDevice, stored}, so existing tests keep compiling unchanged. For the store, I keep an ownStore member and bind a reference member store to either the caller's store or ownStore. ownStore is declared before the reference, so it already exists when the reference binds. The stored callback writes into whichever store is in use, and that happens before LoadUiSettings reads it. This lets a test close one ProgramWindows and open a second on the same store to see what the first one persisted. The header comment says closing or destroying the main window saves everything, and reopening depends on that. That is probably the controller's Shutdown being called from the window, which I should confirm.

There are edge cases to check. With withDevice false, the backend fails enumeration before the engine is made, so the controller should show the no-device message on start instead of crashing. Null hot key and gamepad pointers must be allowed, and the controller guards them. A caller-supplied store must outlive the ProgramWindows that uses it.

Tests should pin down a few things. Values saved by one run must be read back by a second run on the same store. A fake hot key must be registered with the stored modifiers at start and unregistered at close. A fake gamepad must be captured only when the stored gamepad option is on. The default Create path must still give the main window with both default sounds present.